In the disk map pane, the breadcrumb trail above the map has no graceful way to handle a long folder path when there is little room. In a narrow pane, the header's buttons squeeze it, and a deep path can be clipped partway through a letter with no sign that anything is missing. The trail should instead be cut cleanly and end with an ellipsis. Assistive technology should still read the full path, because a screen reader user gains nothing from a truncated name.

The breadcrumb, found by the object name "diskMapBreadcrumb", sits in the header row next to the pane's buttons. When the pane narrows, it gets whatever width is left. A long trail such as "Home › Downloads › Installers › … › Really final" just overflows its box and gets clipped at the widget edge. The user then sees half a glyph and cannot tell the trail continues. The same narrow layout also means a plain label has nothing to report to assistive tools except its text.

I want the trail to be a single-line label that elides at the end and keeps the full string as its accessible name. A QKLineLabel from the ui-kit looks like the right fit: it exposes displayedText(), which is what is actually painted, separately from text(). I'd rather reuse that than hand-roll QFontMetrics::elidedText in the pane's resize handling. Other panes in this round are getting similar accessibility work on rows and toolbars, so keeping the eliding in one shared widget is consistent with that. I still need to check that its accessible interface reports the whole text as Name, and that it recomputes the elision on resize and not only on setText.

The test should build a pane on a real scan of a made-up home and show it at 900 wide. After the scan finishes, the trail should read "Home" in full. Next it sets a ten-level path, shrinks the pane to 360 wide, and processes events. At that point displayedText() must end with "…", which rules out a mid-letter cut, and the accessible Name must still be the complete path. The short case matters too: a trail that fits must come through unchanged, with no stray ellipsis.